xelt_dfu has no way to say which version it is. Today `xelt_dfu version` or `xelt_dfu --version` is treated as a wrong command line: it prints the usage text and exits with status 2. Users who report problems or check a deployment need the version. The program should answer `xelt_dfu version` and `xelt_dfu --version` with a single line, "xelt_dfu version X.Y.Z", in the shape of `nrfutil version`, and exit 0. The version should come from the build so it is set in one place.

Right now run_dfu_command_line accepts only `dfu usb-serial ...` and `pkg display ZIP`. Anything else throws usage_failure, which gives the usage text on standard error and status 2. So a version query ends like a mistake. I want a new branch that takes exactly two arguments, the second being "version" or "--version", and writes "xelt_dfu version " XELT_PROGRAM_VERSION plus a newline to standard output. The macro is the build's version, set once in the top CMakeLists.txt, so nothing in the source has to be bumped by hand. I'm keeping the nrfutil wording because the program already copies nrfutil's output shape for `pkg display`.

I'll accept just those two spellings. Near misses should still get the usage text and status 2: extra arguments ("version 1.0.0", "--version --version"), "-v", and a capitalised "Version". The usage text, the usage_failure message, the xelt_dfu_usage constant the tests compare against, and the header comment of main all need the new command. The failure message grows ", or: version".

The tests should pin two things. Both forms print exactly "xelt_dfu version " followed by the macro and a newline, with empty standard error and status 0. The near misses join the existing table of command lines that get the usage text, empty output and status 2. The test file's header comment also needs to cover these cases.